Clearing project locks in the maintenance view does not fully release the project this workstation has open. When another workstation then takes that project's lock, leaving or closing the project here writes 0 over it, and the other workstation's lock is lost. Leaving a project whose lock was cleared elsewhere should leave the database untouched.

Today `wartung::SperrenLoeschen` clears the locks from the current row of TabProjekt to the end. It also clears `dm.OffenesProjekt` when the open project is among them, and it returns only a count. The main window keeps its own lock holder, `m_sperre`, which still believes it holds that lock. When the user later leaves the project (F2) or closes the window, it probably releases through `m_sperre` and writes 0 over whatever lock is there now. Clearing `OffenesProjekt` alone is not enough, because the lock holder's state is separate.

So `SperrenLoeschen` should return the cleared numbers. `TTabellenStruktur` passes them out through a `std::function` callback, which the window wiring connects to a new `TRavezuzForm::SperrenGeloescht`. For each number, that method tells `m_sperre` to forget if it holds that number. It then resyncs `dm->OffenesProjekt` from `m_sperre->offen()`. Numbers the window does not hold are ignored. A callback keeps the dialog unaware of the main form.

One test should cover this: open a project, clear its lock by hand, report a list that also holds an unrelated number, and check that `OffenesProjekt` is empty. A second workstation then takes the lock. After F2 and close, the lock must still read 1. The maintenance-view test should check that the reported list has 3 minus the remaining count entries and starts with the current project.